Memory use climbs sharply on large stores because every analysed file keeps per-row bookkeeping and small cell texts. The per-row record wastes space on padding and oversized fields. Shrink its footprint, with unchanged values and meaning, so that big datasets fit in memory.

RRowInf now holds a char state, an int32 file, and three int64 fields for recnr, start and length. Alignment pads the leading char and int32 out to eight bytes, so each row costs 32 bytes, and a store holds one per analysed file. A record's length stays well below what int32 can hold, and the file index fits in int16. If I order the members largest first (recnr, start, length, file, state), the struct fits in 24 bytes. Reordering breaks existing positional brace-initialisation, so I add a constructor that keeps the old argument order (state, file, recnr, start, length) and narrows inside it. Call sites then compile unchanged. Shared storage for one-character cell texts goes in alongside this.

The narrowing casts truncate silently. A file index above the int16 range, or an oversized length, would wrap, so callers probably need a check or an assert. A test should pin sizeof(RRowInf) at 24, check that the default values stay -1 with state 0, and confirm that the constructor round-trips typical values.